When the web UI back end starts without an explicit socket path, it should listen at one fixed, well-known location, /tmp/kitwright_webui_socket. That way the front end always finds it with no extra configuration. Clients that connect by default should reach it there, and the socket file should be gone once the server shuts down. Right now nothing guarantees that default path or its cleanup, so a quiet change could break the front end without anyone noticing.

The existing transport tests go through the WebUiTransportTest fixture, which points the transport at temporary paths, for example via Lock::setFilePath. So the default constructors, WebUiTransport(Mode::server) and WebUiTransport(Mode::client), are never tested against the real default location. I want to expose that location as a public default path, WebUiTransport::defaultSocketPath, and check its exact value. I also want to check the behaviour at that path, not just the string. Running a server in the real /tmp is risky: it could collide with a back end already running on the machine, or leave a stale socket behind if the test fails. I will run the check in a child that has its own mount namespace and mount a fresh tmpfs over /tmp there with mode 1777. This needs sys/mount.h. If the namespace or the mount is refused, for example in a sandbox without unprivileged user namespaces, the test should skip rather than fail. I still need to check whether runInPrivateMountNamespace, kNamespaceRefused, answerWithEcho and echoBody already exist in this file or have to be written.

The child can only report back through its return value, so I will encode each check as a bit: 1 if the path is missing or is not a socket (checked with lstat and S_ISSOCK), 2 if the ping round trip with a default client returns the wrong echo, 4 if the file still exists after the server goes out of scope. The failure message spells out these bits so a failure is easy to read.